The advanced settings test still demands a "proxyNote" label that appears only for SFTP connections. The dialog is no longer meant to carry that note, so the test would fail on a correct dialog. The test should keep checking what the dialog really does: the passive option's visibility, and that the proxy, port and connection settings are accepted. It should stop tying the dialog to a label that is going away.

For each protocol, the advanced dialog test shows the dialog and checks that the "passive" checkbox is visible only when the connection is not SFTP. It then asserts that a QLabel named "proxyNote" exists exactly when the connection is SFTP. After that it fills in the proxy address, the proxy port and the connection count. The note is being dropped from the dialog, so the findChild assertion has to go. Rewriting it to expect the label's absence would only pin one more piece of layout detail. Every check after it stays as it is, so proxy entry and the passive toggle are still covered for both protocols. The server page test is losing its securityNote checks in the same way, which probably means these notes are being removed across the UI rather than just here.

While editing this file I also want to reflow the error-case loop just above. Its expected message strings are split at awkward points, such as a break in the middle of "on the Server page". The joined text, the ignore and cancel flags and the status values all stay exactly the same, so the messages the test pins do not change.